Folders can hold entries whose names are not valid UTF-8. The file tree browser should leave those entries out of the listing in every folder, including sub-folders that are opened later. The valid files and folders next to them must still appear as normal rows. Today nothing checks this behaviour. The test fixture's cleanup also cannot be relied on once such names exist: it deletes through the framework's listing, which skips those names. That leaves the temporary folder behind. We want a test that pins the listing behaviour down and a cleanup that removes everything.

The FileTreeBrowserTest fixture creates a temporary folder in SetUp. TearDown removes it with folder.deleteRecursively(). That works while every name in the tree is valid UTF-8. Once a test puts files with raw, non-UTF-8 names into the folder, the framework's directory listing leaves them out. Those files are then never deleted, and the folder and its parents cannot be removed either. So TearDown has to delete by raw name. A shared removeRawTree helper from support/NonUtf8Names.h does that, alongside makeNonUtf8Files, which creates the awkward entries. The same header serves the preset tree, file dialog and file-access tests, which have the same problem. Keeping the helpers in one place is better than writing a fix into each fixture.

The new test builds a root holding a.wav, Hall.PelmoraPreset and a Sub folder, with x.wav inside Sub. It puts the non-UTF-8 files into both the root and Sub. It then points a FileTreeBrowser with the "*" filter at the root and waits for three rows. Next it opens Sub through findItem and waits for four rows. The reason for opening the sub-folder is that its listing happens later, on the background thread, so the filtering has to hold there as well and not only for the root. The test collects every row's unique name as a path relative to the root and sorts them. It then compares them with exactly "a.wav", "Hall.PelmoraPreset", "Sub" and "Sub/x.wav". An exact comparison catches both a bad name leaking in and a valid sibling going missing.

If a row fails the comparison, the joined list of rows is printed to make the failure easy to diagnose. The row counts of three and four come before the comparison. That way the test does not read a half-filled tree.